Uploading a project backup to the cloud copies the whole zip body on its way into the HTTP request, even though the caller no longer needs it. For large projects this doubles peak memory. The body should be handed through without being copied.

Right now `send` takes `const Request&`. That means it can only copy the headers, the body and the content type into the `http::Request` it builds. `backup` already moves the zip bytes into `upload.body`. Then it passes `upload` by reference, so the full archive gets duplicated just before the request goes out. A const reference can't be moved from. I could add an rvalue overload, but taking `Request` by value is simpler. Callers that pass an lvalue still get one copy, the same as today, and callers that pass an rvalue get a move.

So I change the signature in both the header and the definition, and update the header comment. Inside, I iterate the headers by non-const reference and move each one. I also move the body and the content type. The method, the URL and the bearer logic stay as they are. In `backup`, the call becomes `send(std::move(upload), ...)`. Every other caller of `send` still needs a look, but lvalue calls compile unchanged. A test should confirm that the upload still arrives with its body and the `x-upsert` header intact.